The payables and receivables information-record migrations repeat the same rule by hand. That rule copies a field from the earlier record layout into its current field when the current field is zero and the earlier one is not. I want this rule written once and shared by both ledgers so the two migrations cannot drift apart.

Today MigratePayablesInfo and MigrateReceivablesInfo each hold two near-identical blocks. Each block loads the current field (kVatRate, or kOption943 / kOption931). If it is zero and the earlier field (kEarlierVatRate, kEarlierOption) is non-zero, it stores the earlier value and sets a shared moved flag. Only the option field differs between the two. The subledger header already hosts helpers both ledgers use, and the descriptor's move_earlier_fields callback probably points at these migrations, so that header is where the rule belongs. The field types differ per field, so I'll make it a template over the current and earlier field types. The only requirement is that each has Load on a FlatRecord, that each loaded value compares with 0, and that the current field has a Store that accepts the earlier field's loaded value.

Callers need care. Both moves must always run, so I'll store each result in a named bool before combining them. Writing the two calls inline with || would short-circuit and skip the option move whenever the VAT rate moved. The condition must keep the same polarity: move only when the current field is 0 and the earlier field is not. Tests should cover four cases for each ledger: neither field moves, only one moves, both move (true, with both values copied), and a non-zero current field is left untouched.